The viewer has no way to look at a model's skin layout, the triangles' texture coordinates drawn over the skin. That picture is what a skin painter starts from. The main window should gain a fifth "Skin Layout" tab after "Objects", and clicking a triangle there should pick it.

The main window's tab control now has four pages: "View", "Animation", "Model Info" and "Objects". The window test checks that count and each title in order, along with the window size, visibility, the selected page 0 and the empty state. Adding a "Skin Layout" page as the fifth tab breaks the count check. So the test has to expect five pages, with "Skin Layout" at index 4. Putting it at the end keeps the indices of the existing pages, and the current title checks already rely on those.

The test should still check that page 0 is selected at startup, so the new tab doesn't take focus. Other parts need changes too. The window header gets the page pointer, a picture control ID, and the build, click and pick handlers. The command table wires the picture's clicks to their handler. The file comment that lists the pages should name the fifth one. Click-to-pick behaviour probably needs its own tests beyond this structural one.